The command-line converter writes only the notes' times into the saved MIDI file. Users want to be able to give a tempo, key, scale and quantize grid with strength, or ask for them to be estimated, so the file opens usefully in a DAW. With the automatic analysis on, the estimated tempo and key should be written by default.

Options, the struct the parser fills, holds the conversion switches (low latency, pitch bend, spectrum height) plus the input and output paths. It has nowhere to put what the saved file should say beyond the notes' times. I add one music::Arrangement member. It defaults to asking for nothing, so a plain "in.wav out.mid" stays unchanged. convertOne then copies the arrangement and, when the automatic analysis is on, turns a Keep tempo or key into Estimate before calling the new saveDocument overload. I do not spread the settings across separate fields. The session's new saveDocument overload takes an Arrangement, so carrying one value through avoids translating it twice.

The tempo range lives beside the other limits, MinTempoOption at 20 and MaxTempoOption at 400, so the parser and its error text agree. Tests should pin several things. "19", "120bpm", "nan" and "fast" are refused. A --quantize-strength above 100 is refused, and so is one given without --quantize. A repeated --tempo is refused, and so is --key used with inspect. "--tempo=96.5" parses, and 1/16T means 6 steps per quarter. The default strength is 100 and the default arrangement asks for nothing.